Each world's level script defines its own Placer helper. Every one of them repeats the same plumbing: holding a reference to the LevelScript, working out floor and roof heights over a span of x, and forwarding formation groups. The hive and water levels each copy this boilerplate, so fixing or extending ground placement means editing every copy. The wish is for each level's placer to contain only the pieces that belong to that world, such as hive structures, tendrils, cannons or buildings. What gets placed, and where, should stay exactly as it is today.

Right now the hive Placer stores a private `worlds::LevelScript& level_`. It defines `floor(x, w)` and `roof(x, w)` as `floor_line().surface_over(x, x + w)` and `roof_line().surface_over(x, x + w)`, plus a `group` method that forwards to `level_.formation`. Every world-specific method (`hive_up`, `tendrils_down`, `roof_cannon` and the rest) computes a y from floor or roof and calls `level_.place`. The water Placer keeps the same reference and the same `group`. It calls `surface_over` inline with `x + b.width` instead of going through a helper. The shared part is the same in both, and it is copy-pasted.

I am going to have both placers derive from a shared `worlds::GroundPlacer`. It is built from the level plus the two surface lines, which here are this world's `floor_line()` and `roof_line()`. It provides `level()`, `floor(x, w)`, `roof(x, w)` and `group`. I prefer a base class over a free helper that takes the lines, because every subclass keeps calling `floor`/`roof` the same way and does not pass the lines around each time. The base has to take the lines in its constructor, since each world's namespace has its own `floor_line()`/`roof_line()`. `floor(x, w)` has to mean `surface_over(x, x + w)` exactly, with w as a width and not an end x. Otherwise the water building `standing`/`hanging` calls move. The hive offsets such as `x + 6, 72` carry over unchanged.

The `level_script.h` include probably comes in through the header that declares GroundPlacer, so the files can drop it. I still need to check that the world art headers include that header. Any other world with the same Placer pattern should be switched over too. A test should build each level and compare the placed objects (x, y, layer, name) and the formations against the output from before the refactor. Identical output is the point.